Batch export is slower than it needs to be. Every picture written waits for its own sync to the disk before the next job can use that worker. The PNG encoder's many tiny writes, such as chunk headers and checksums, each cost a separate system call. Batches should write their pictures quickly and still make sure everything has reached the disk once, at the end. If that final flush fails, the batch should say so and exit with failure. A single export should keep syncing its file before it returns.

Today the descriptor device that a content writer streams into is opened unbuffered. Each writeData call loops on ::write until its bytes are out, so every small piece an encoder emits becomes its own system call. Whether the file is written through a new file beside the target (writeThroughNewFile) or in place (writeInPlace), the code then calls ::fsync unconditionally before closing. In a batch of many pictures, that is one disk sync per picture, plus a flood of tiny writes per picture. Neither is needed for correctness until the batch is done.

For the writes, I'll gather small pieces inside the device itself, up to kBufferBytes of 64 KiB, rather than hand buffering to QIODevice. The device is where the system's errno for a failed write is captured, and I want that reason kept exactly. A write that would overflow the pending bytes first flushes them. A write of kBufferBytes or more then goes straight through. Anything smaller is appended. This keeps the order: the only way a large write passes through is after pending bytes are out, or with nothing pending. Gathering the whole file in memory, the way gatheredInPlace does with a QBuffer, would also cut the calls, but it costs the whole picture's size in memory for every worker. I'll leave that for the fallback path it already serves. The old write loop becomes writeThrough, returning a bool. It refuses to write once m_errno is set, so a failure stays sticky and later bytes don't land after a gap.

The caller in replaceFile has to call flushPending after the writer returns and before checking failure(). Otherwise the tail of the file would be lost silently, and a late write error would go unreported. The boundary cases matter here. A piece of exactly 65535 bytes is appended, and one of exactly 65536 is written through. A piece that exactly fills the remaining room stays pending, since the overflow test is strictly greater than.

For the syncs, I'll thread a DiskFlush choice through replace, writeThroughNewFile, writeInPlace and both replaceFile overloads, and skip fsync when it is Later. The fchmod and close checks stay as they are. To make Later safe, I'll add flushFileSystems, which takes paths. For each path it opens it read-only (O_NONBLOCK, so nothing odd blocks), stats it, and calls syncfs only for a device it hasn't flushed yet, tracking st_dev in a QSet. A path that can't be opened or stat'd returns the system error at once. syncfs is Linux-specific, so the build targets probably need a look. One syncfs per filesystem is far cheaper than an fsync per file.

Beyond this file, exportStamp and exportFile need a flush parameter. It defaults to Now, so a single export keeps its guarantee. The batch runner passes Later, records the absolute folder of each picture written, and calls flushFileSystems on those folders at the end. If the flush fails, it prints that the pictures may not have reached the disk, with the reason, and counts it as a failure so the exit code is 1.

A test should stream pieces of mixed sizes: 1, 70000, 3, 65535, 65536, 2, 131072 and 5. Each piece should be filled with a distinct byte, and the file must come out exactly in order under DiskFlush::Later. That covers appended, overflowing and written-through pieces. The test should also check that flushing the test folder succeeds, and that a list including an absent path fails with a non-empty message.